The lifecycle test that checks a running copy's `--status` answer defines its own lambda for asking. That lambda starts the program without a display and reads back the exit code and the JSON line. Other tests, probably the coming network-port ones, need to ask the same way. The lambda should become shared test support so those tests reuse one definition. A status process that hangs should also give a clear failure value instead of whatever a killed process leaves behind.

Today `TheRunningCopyTellsHowItsLinkIsDoing` builds a local `status` lambda. It copies the running copy's environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TG_APP_PATH with `--status`, waits up to 30000 ms, and returns the exit code with the trimmed standard output. The test calls it twice: while polling for `"packets":3`, and after SIGTERM, to pin the exit code 1 with empty output. Because the lambda lives inside this one test, any other test wanting the same check would have to copy it.

I am moving it into the shared test header next to `ProgramRun` as an inline `askStatus`, and adding `<utility>` there for `std::pair`. While moving it I am changing one behaviour. The lambda used `EXPECT_TRUE` on `waitForFinished` and then still read the exit code. A helper in a header should not raise gtest expectations itself. So on timeout it returns -1 with empty output. Inside the polling loop that simply counts as "not yet". In the final check it fails `EXPECT_EQ(code, 1)`, so a hang still shows up as a failure.

In this test both call sites switch to `askStatus` and the lambda is deleted. The assertions stay as they are: exit 0 with packets 3 and dropped 0 while running, then exit 1 with empty output once the copy has ended. I still need to check that every test file including the header also has QProcess and TG_APP_PATH available.